The receiver-channels header exports a general-purpose frequency formatter. Its only real consumer is the calibration check-box caption. Stop exposing it, and document the range-based formatting on the caption itself. Add a test that pins captions at the range boundaries.

Right now the header declares frequencyText(float ghz), which formats "%6.3f" below 10 GHz, "%6.2f" below 100 and "%6.1f" otherwise. calibrationChannelCaption returns that result with " GHz" appended. Leaving the formatter public invites other code to depend on a detail that belongs only to the caption. I'll move it into an anonymous namespace in the implementation, rename it frequencyByRange, and fold its range description into the caption's comment. That is simpler than keeping it exported and documented separately. Any external callers of frequencyText still need a check, because they would break.

The test should exercise the boundaries exactly as the comparisons are written. 9.5 should give " 9.500 GHz", 150.0 should give " 150.0 GHz", and exactly 100.0 must take the "%6.1f" branch and give " 100.0 GHz". The same test can also cover calibrationChannelShown at k equal to n-1 and k equal to n, plus the polarisation-difference text.